Stopping a test's virtual X display frees its display number at once. A test running alongside can then start its own server on that number, and a program from the first test that is still starting connects to the wrong server. The number should stay unusable until the display object is gone.

Right now VirtualDisplay::stop() sends SIGTERM to Xvfb, waits for it and resets _pid, and the destructor does nothing beyond calling stop(). Once the server exits, its /tmp/.X<N>-lock file goes with it. X servers take the lowest free number, so a server that another test starts at that moment lands on ours. A program of ours that connects late then talks to a stranger's display instead of failing to connect. Tests that stop the display on purpose to see what the program does without a server need that connection to fail.

In stop(), after waitpid, I'll create that same lock file with O_EXCL, holding our own pid in the ten-wide format X uses. Servers see a live process and skip the number. I keep the path in a new _reservation member and unlink it in an out-of-line destructor. If the file already exists, or the write comes up short, I give up on the reservation and remove any partial file. Nothing is reserved when _name is empty. A test should stop a display, start a second one, and check that it gets a different name.